Opening the register is slower than it needs to be. To find the company's rows, every export file in the folder is opened twice. It is opened once when the folder is listed, just to read its header and see which company it belongs to. It is opened again to read its records. On top of that, each read allocates a fresh buffer, and for small files that costs more than the read itself. The register should open with each file read only once. The rows shown must stay the same, including the unreadable and too-large entries.

Today `ReadRegisterRows` calls `source.List`, and `ExportFolder::List` opens every file that isn't too large to read its header into `icoField`. The loop skips files whose field is empty or belongs to another company. For the files it keeps, it calls `Read` and scans them from the start. The header therefore gets read twice, once in the listing and once in the first piece of the read. `Read` also creates a new `kReadPiece` buffer on every call.

I'll pull the body of `List` into a private `Listed(cancel, headers)`. `List` calls it with headers on. A new `ListNames` calls it with headers off, and after the size check it pushes the file without opening it. I'll put `ListNames` on `ExportFileSource` as a virtual whose default returns `List`, so other sources keep working unchanged. An empty `icoField` from `ListNames` then means nothing. `ReadRegisterRows` must skip only files whose field is non-empty and different, and leave the company check to the scanner's first piece. I still need to confirm that this scan rejects files without a header or of another company, probably through the `NotTheFile` path. A file that isn't listed as unreadable but fails to open now shows up in `Read` rather than in the listing, so the `Unreadable` result of `Read` has to produce the same row. The buffer becomes a member `buffer_`, allocated on first use and reused afterwards. That means only one read at a time, which I'll state in the class comment.

The tests should cover two things. `ListNames` on a real folder returns all four names, including the file without a header, and every `icoField` is empty. The memory source gets a `namesOnly` switch so the register tests run against a listing without headers. I'll also update the benchmark comment for step 2.